The EM tests carry a separate test for a cap of one pass, and most of it is a hand-built recomputation of each node's table from expected counts. That logic mirrors the maximisation step and adds upkeep without adding much, since the parameter tables of capped runs are already checked against enumeration elsewhere in the file. The wanted outcome is one closed-form test that checks both convergence as the tolerance shrinks and the capped run. For the capped run it should keep only the pass count and the score, which should equal one half per observed value.

Right now StopsCloserToAClosedFormAsTheToleranceShrinks runs EM on a ClosedFormCase at tolerances of 1e-4, 1e-8 and 1e-12. It checks that the distances shrink in that order and that the last one is under 1e-6. A separate test, ACapOfOneRunsOnePass, builds another ClosedFormCase, turns on SetUniformizeParameters and caps the run. It expects GetPassCount to be 1 and the score to be the observed count times log(0.5). It then loops over all six nodes, rebuilds each table from the rows by spreading missing values uniformly with a prior of weight 1, and compares every entry with Params to 1e-12.

That last loop is the problem. It is a second implementation of the maximisation step, bit-shifting cell indices by parent order, so it can drift from the real code or fail for reasons that have nothing to do with the cap. The tables of capped runs are already compared with enumeration earlier in the file, which I should confirm before dropping this loop. What this test adds on its own is the pass count and the score of the uniform tables. So I'll fold those two checks into the tolerance test, rename it StopsCloserToAClosedFormAsTheToleranceShrinksAndAtItsCap, and replace the long comment with a short one that points to the enumeration comparison. I'd rather trim than keep the loop behind a helper, because sharing a helper wouldn't remove the duplicated logic.

While I'm there I'll simplify the observed count from a count_if over values of zero or more to 6 minus the number of -1 entries per row. That is only equivalent if every row has exactly six entries and -1 is the only missing marker. Both probably hold for ClosedFormCase, given six nodes, but I need to check its rows before relying on that. If some row used another negative value, the score check would shift.

After the merge, a failure in the tolerance part does not stop the test before the cap check runs, because the EXPECTs are non-fatal, though they share one body. That trade is acceptable. The combined test should still pin the strict ordering of distances, the 1e-6 bound, exactly one pass under the cap, and the score to 1e-12.